The X input-events test carries its own process-spawning and private Xvfb plumbing: a helper that runs a program from PATH and waits for it, a check for whether a program is installed, and a class that starts Xvfb on the first free display and stops it again. Other end-to-end tests that drive the game under a private X server need the same machinery, and copying it into each of them would let the copies drift apart. The test should use one shared implementation and keep its current behaviour: skip when xdotool or Xvfb is missing, run an 800x600x24 screen, and drive xdotool.

The test file defines its own tools in an anonymous namespace. RunProgram builds an argv from a vector of strings, calls posix_spawnp with environ, waits with waitpid, and returns the exit status, or -1 when the spawn or the wait fails. HaveProgram runs "command -v" through sh. PrivateDisplay spawns Xvfb with -displayfd on a pipe, reads the display number up to a newline, turns it into ":N", and in its destructor sends SIGTERM and waits for the process. The screen geometry "800x600x24" is hard-coded in the argv. The file needs signal.h, spawn.h, sys/wait.h and the extern declaration of environ only because of these helpers.

None of this is about input handling. It is harness code for driving a process under a private X server, and other end-to-end tests will need the same thing. If it stays local, every new test either copies it or has to reach into this test's internals. I am moving it into a shared game-driver header, e2e/GameDriver.h, under a gamedriver namespace. The test then includes that header and uses gamedriver::HaveProgram, gamedriver::PrivateDisplay and gamedriver::Run.

Other tests will want other screen sizes, so the geometry becomes a parameter. SetUp calls m_Display.Start("800x600x24"), which keeps the current screen for this test while other callers can choose their own. I am naming the runner Run rather than RunProgram, since inside the gamedriver namespace the shorter name reads clearly. Using-declarations for HaveProgram and PrivateDisplay keep the rest of the file nearly unchanged. The two xdotool calls, the windowfocus search in SetUp and the Xdotool helper, switch to gamedriver::Run and still assert that the exit code is 0.

The shared version must keep the behaviour the test depends on. Run returns 0 only on a normal exit with status 0. Start returns false when the spawn fails or no display number comes back through the pipe, so ASSERT_TRUE still catches a server that never came up. The destructor still terminates Xvfb and reaps it, so a PrivateDisplay member does not leave a server running. The SetUp comment about TearDown giving the display back relies on the test restoring DISPLAY itself; that logic stays in the test and does not depend on where PrivateDisplay lives. Once the helpers are gone I can drop the signal, spawn and wait headers and the environ declaration. unistd.h stays, because something else in the file may still use it, which I will check.

Beyond the header, the build has to compile the new shared source, if there is one, into the test target, and the include path has to resolve "e2e/GameDriver.h". I still need to look at how the test targets are set up to do this.

For testing, this test itself is the check. On a machine with xdotool and Xvfb it should start its display, find the "Input events" window, and pass its input assertions as before. Without those programs it should still skip with the same message. It is also worth confirming that no Xvfb process is left behind after the suite finishes, since the cleanup now lives in shared code.